The e-graph rewrite code reports parse and binding failures through its own egraph-local error wrapper, even though the project has a shared result type in base. Rewrite construction and pattern-based rewrite creation should return the project-wide result with a string error, so every module reports failures the same way.

Today Rewrite::make and rewrite_from_patterns return Checked<Rewrite> from egraph/checked.h. The same kind of egraph-local wrapper is being replaced by base/result.h across the pattern layer. Var::parse, parse_pattern_ast and Pattern::parse now return Result<..., std::string> and build errors with Err{std::string(...)}. The egraph fault type is also giving way to InternalFault from base/fault.h. Once those callees have moved, this header would be the odd one out. In the implementation, checks like `!ast` followed by `.error()` would keep compiling as written, as Pattern::parse already shows with its Result.

I'm switching the include and both declarations to Result<Rewrite, std::string>. I'm not keeping a Checked alias, because a single error vocabulary is what the move is for. The error texts stay the same, including "Rewrite NAME refers to unbound var ?X" and the reader's parse messages. The implementation file still needs converting from Failure{...} to Err{std::string(...)}. Any callers that name Checked<Rewrite> also need a look. Tests should pin down three things: the exact unbound-variable message, that an unparsable lhs or rhs passes the reader's error through, and that a good pair succeeds.